Several of our unit tests for the frame counter, the mod menu, the text prompt and the scrolling text pages have grown long and repetitive: they press keys one call at a time, count frames in hand-written loops and assert after nearly every step. This makes it hard to see what each test is actually about, and tedious to change. Please make these tests shorter and easier to read. They should still pin down the same behaviour: the key handling, the frame counts, the buffer limits and the hand-over timing.

Right now the tests in this file spell every key press out as its own `keydown` call. They also assert after almost every step. The menu test presses 38, checks that `selected()` is still 0, then presses 13. The float item is checked at "1.10" and then at "1.21". The prompt test checks "acD" both before and after the buffer is full. The `Fps` test runs the same pattern twice: a counted loop of updates, a new `fakeNow`, then one more update. The real intent (up at the top stays, down at the bottom stays, a full buffer refuses more) gets lost in that noise.

For the key presses I want a small free function that takes a `Mod&` and an `initializer_list<char>`. Then `press(menu, {38, 13})` reads as one action. Menu and prompt are both `Mod`s, so one helper covers them. The prompt is a pointer, so I pass `*prompt`. Plain integer codes like 36 or 8 in the braces fit in a `char` as constants, so the `char(36)` casts can go. I should check that `<initializer_list>` reaches this file through the current includes. For the frame counter I use a local lambda `frames(n, then)`. It updates n−1 times, sets `fakeNow` to `then`, and updates once more. That gives n updates in total, the same 10 and 60 the current loops produce. A lambda fits better than a free function because it captures `fps` and `fakeNow`.

I considered keeping every intermediate assertion alongside the helper. But each one I drop is still implied by a later check. Enter toggling `flag` after pressing up shows the selection stayed on item 0. "1.21" after two right presses means two 10% steps from 1.0. The final "acD" after 'E' and ' ' covers both the shift-typed 'D' and the refusal of further keys. `selected() == 5` after End and then down covers both the jump and the stop at the bottom. Short comments carry the meaning where the separate assertion used to. The initial backspace on the empty prompt buffer folds into the same key list, and the outcome is unchanged.

The scroll loop in `TextPages` is a plain `while` that updates by 0.01 and then adds 0.01 to `seconds`. I can write it as a `for` with the addition in the increment clause. The order stays the same: check `nextMod`, update, add. So the measured seconds, and the 1.75 / 14.0 expectations with 0.02 tolerance, keep the same meaning.

Edge cases to keep an eye on: the `frames` lambda must not be called with n below 1. The two uses pass 10 and 60. The slow-frame check after setting `fakeNow = 1003` stays written out by hand, because it is a single frame and not a run. The empty-menu check keeps all four navigation keys plus Enter and still expects selection 0.

This fits the same tidy-up in the neighbouring test files. There the top-list fixture moves into shared game support and prompt input becomes a single string loop. I leave those as they are and only make sure nothing here relies on what they drop. The tests should still pin down the FPS text "FPS:65546" then "FPS:60" with update time 1/60. They should also pin down the menu edits ("Yes", "0xFFFFFFFF", "1.21", the 15-character cut), `nextMod` hand-over, two functor calls, the prompt buffer "ac"/"acD", and the wide buffer receiving "1 %\x1b".